Today there is no way to ask a radio sitting in its STM32 ROM bootloader what chip it runs on without flashing it. The tool needs a read-only "korvane info" command. It takes one or more --port values, or 'all', plus an optional --json. It reports the chip, bootloader version, read protection and similar facts, and changes nothing on the radio.

The options header knows only Ports, Flash, Crc, Apn and Counter in CommandKind, and Options carries per-command state such as FlashOptions. A new subcommand has to be a kind in that enum, or the parser, the help text and RunCommand have nothing to switch on. It also needs its own small options struct rather than reusing FlashOptions. Info takes only ports and a json switch. Borrowing the flash struct would drag in user, verify and timing fields that info must reject. That is why "--user" should fail as an unknown option. So I add an InfoOptions with a vector of port strings, where "all" may stand alone, and a json bool, and hold it in Options as info.

Elsewhere I register "info" in the command table, declare --port and --json for it, and validate the ports the way flash does. CheckPort takes the command as a parameter so that errors are attributed to info. Help and dispatch change too, through a RunInfo. Tests should pin down the missing --port case, the rejected --user, port 0, and ports collected in order with json set.